The run-test harness's service wrapper can only make picked store calls raise or fail. Some tests need a call to reach the real service with different arguments. Other needs have come up as well. The check that a run "ended with errors" is private to one test fixture, and the failure tests now need it too. Tests that watch the report for a line hook into the report's row model, and they should follow the report view's text changes instead. Please extend the harness so these tests can be written without duplicating helpers.

Today ScopedServiceChange wraps the registered store service in a ChangingProxy. Each proxy holds a shared Rules struct with a raises predicate, a fails predicate and a failure description. RaiseOn and FailOn each call WrapService with three positional arguments and fill only the ones they care about. The proxy's Invoke unwraps any VT_DISPATCH arguments into a forwarded DISPPARAMS, calls the inner object, and wraps any dispatch result again with the same rules.

I want a third kind of change: picked calls reach the service with their arguments rewritten. Adding a fourth and fifth positional parameter to WrapService would make every caller pass a row of empty braces, and the order would be easy to get wrong. So I am lifting the rule set into a struct, ScopedServiceChange::Changes, that holds raises, fails, strFailure, rewrites and rewrite. It is forward-declared in the header and defined in this file. ChangingProxy::Rules becomes an alias for it, so the proxy code barely changes. Each public method builds a Changes with only its own fields set and hands it to WrapService by value, which moves it into a shared_ptr<const Changes>. The rewrite rule gets a predicate of the usual CallPredicate shape plus an ArgsRewrite that takes a DISPPARAMS&.

Where the rewrite runs matters. It should act on the forwarded copy, after the dispatch arguments have been unwrapped, so that the service sees the rewritten values. The predicate, though, should see the caller's original params, the same view raises and fails get. So in Invoke I test rewrites against *params and, if it picks the call, apply rewrite to forwarded just before m_inner->Invoke. The predicate may be empty when only raise or fail rules are set, so I check it before calling it. Rewrite itself is only called when the predicate matched, and the one caller that sets the predicate also sets the rewrite. Since rules are shared across every wrapped child object, a rewrite applies to calls on nested objects as well. Tests that count calls need their own atomic counters in the predicate.

Next, ExpectEndWithErrors moves from the failure fixture into RunTest. It checks that the report ends with the given lines plus the completed-with-errors line, that the log holds the same lines, and that the only prompt says the same. The failure tests used a kCompletedWithErrors constant that RunTest does not see. Rather than move that constant, I write the text locally as "Tessarine process completed with errors." If it is defined elsewhere, it probably should be shared later. The declaration goes into the fixture header with its comment.

StopWhenReportShows currently connects to rowsInserted on m_ctrlReport->Lines(). I am switching it to CReportView::textChanged on the view itself. The variants test that watches for the attach line needs the same change. I still need to check that textChanged fires for every appended line and not only on batch updates. Otherwise a stop could land later than the test expects.

As for tests, the existing raise and fail cases should still pass unchanged, which shows the refactor kept their behaviour. A test using RewriteOn should pin down that the service gets the rewritten argument and that calls the predicate did not pick are untouched. The new failure test uses ExpectEndWithErrors from the base fixture, which covers the move.